On some desktops, picking colours through the desktop's screen share can fail without any word to the user. After the share is set up, nothing says that the app is still waiting for the desktop. If the desktop sends pictures but never says where the pointer is, picking just never works and no reason is given. Streams that come without a position are placed wrongly, and the backend's name still shows in English among Chinese text. The hint line should say what is awaited until the pointer is first seen. A share that never gives the pointer should be given up with a clear reason.

Today PortalScreenCast::Start puts up a hint only when there is no restore token. That hint is AskText, saying the desktop will ask for permission. Once OpenPipeWire has its file descriptor and builds the PipeWireScreen, nothing more happens on the GUI side. ScreenPixelSource gives nothing until the pointer has been seen, so the user may stare at a picker that does nothing. There is no hint and no refusal. With a token there is not even the first hint. NoPointerText already exists for exactly this case, but nothing watches for it. A desktop that decides not to attach cursor metadata, for instance because the room we offer for the cursor picture is smaller than it wants, leaves the share in that silent state for good.

I want the hint line to cover the whole wait, and the wait to end with a clear outcome. Start should always explain something: AskText without a token, and a new waiting text with one. Then a timer on the GUI thread should look at the screen every WatchMilliseconds. When screen_->Pointer() appears, it stops and clears the hint with an empty Explain. If pictures keep coming for PointerWaitMilliseconds with no pointer, it calls Refuse(NoPointerText). I prefer polling from a QBasicTimer in timerEvent over a signal from PipeWire's own thread. The PipeWireScreen callback already has to cross threads with invokeMethod and is only used for the ending. Reading Pointer() and a new HasPicture() under the screen's lock from the GUI thread keeps the threading simple, and a tenth of a second is fine for a hint.

The edge cases need care. The clock must not run while no picture has arrived yet, because a slow first frame is not proof that the pointer is missing. So while HasPicture() is false I restart watchedSince_, and the countdown effectively begins at the first picture. timerEvent must ignore other timers' ids, and it stops itself if screen_ is gone. Stop must stop watch_ too, so that a restarted or ended share is never refused by a stale tick. Refuse probably goes through Stop, but I will confirm that. The timer and clock start right before the screen is made in the descriptor reply handler, which is already gated on the attempt still being wanted.

Separately, PairOf reads a QDBusArgument blindly. Some desktops send no position, so it should check that the value is a structure and return nothing otherwise. SharedMonitors then places a monitor without a position to the right of the ones before it, keeping a running right edge, instead of piling every monitor at the origin. A missing size stays an empty size, and the PipeWire side fills it from the first frame.

Several other places have to move with this. The header gains the timer members, a protected timerEvent and a PointerKnown override, so callers can tell "no pointer yet" from a real (0,0). PipeWireScreen needs HasPicture(). It should also offer a much larger cursor meta range, since desktops send the position only when our room fits their picture. It should keep the cursor in picture pixels and map monitors to device pixels, and the monitor expectations in the tests change with that. Name() becomes Chinese to match the other texts.

Tests should pin down several things. Heard has to record the dialog count at the first Explain, since now several arrive. A cast that gets pictures without cursor metadata should be refused with NoPointerText after the wait, and not before the first picture. The hint should clear once the pointer arrives. Streams without a position should be laid out side by side. Reads across both monitors should still hit the right pixels, including a monitor's last corner pixel.